When a file manager's "Open With" passes more than two pictures to the program, argument parsing fails with "at most two pictures (head and tail)". The program should still start with the first two as head and tail and keep the extra names instead of refusing to run.

Right now ParsePivraArgs collects picture names into a vector and, if there are more than two, sets the error "at most two pictures (head and tail), not N" and returns nothing. That makes sense for a hand-typed command line, but a file manager's "Open With" on several selected files hands over every name at once, and the user just sees a failure. I'll drop that limit and keep the head and tail assignment as it is. I'll also store any third and later names in a new leftOver field on PivraArgs rather than silently discarding them, so the caller can decide later whether to warn or use them. The header comment needs updating to say this.

The empty-name check still runs over every picture, including the extra ones, so an empty third name remains an error. Names after "--" feed the same vector, so they behave the same way. Tests should check that three or more pictures parse without error, that head and tail get the first two in order, that leftOver holds the rest in order, that leftOver stays empty with two or fewer, and that an empty extra name is still rejected.